Host scripts often call methods by Russian names with inconsistent letter case, and a method row may be registered without a handler. Neither case is pinned down by the dispatch tests today. Cyrillic lookup should ignore case the way Latin lookup does. Calling a row with no handler should report an ordinary error rather than crash or misbehave.

The dispatch tests already cover duplicate names and numeric reachability. Rows added through AddPublicMethod and AddPrivateMethod get ids starting at TTestObject::kMethodCount, in the order they are added. Two gaps remain. A name like "Печать" looked up as "пЕЧАТЬ" only matches if case folding understands Cyrillic letters and not just ASCII. A naive tolower on bytes would fail here, so the test has to use a mixed-case Cyrillic spelling. The second gap is a row registered with a nullptr handler, which could easily end up being invoked.

I want the tests to pin down the behaviour each path should have, not just that nothing blows up. For a public row with no handler, the call should still return hr::Ok, and the result should convert to false. The error should come back through the caller's by-reference arguments: the first error item in caller[1] should carry code 1001. For a private row with no handler, the call should fail with hr::DispException, and exception.scode should be 1001. I reuse the fixture's RefsTo, Call and ErrorItem helpers so these tests match the existing ones. If either test fails, the name lookup or the handler guard still needs a look.